Outgoing messages are terminated inline in the send path with a hand-appended NUL byte, so the wire format is spelled out in more than one place and could drift from how incoming data is split. Framing should be defined once. Reply deliveries for failures also copy method, id and error text into their message, duplicating the failure they already carry.

Right now Connection::send appends the serialized json to m_unsent and then appends a single '\0' by hand before calling flush(). The reading side probably splits on the same NUL terminator, so the format lives in two spots that must agree. I want one framing helper that both directions share, so send just appends the framed bytes and the rule "payload followed by one NUL" sits in a single place. Serialized JSON should never contain a raw NUL, so the framing itself stays a plain terminator and needs no escaping. A test should pin that framing a payload yields exactly the payload plus one trailing NUL, and that send still puts those bytes into m_unsent after any already-sent prefix is trimmed.

Separately, every failure Delivery of kind Reply fills fields of delivery.message even though delivery.failure already holds the message text and kind: the closed-connection path in send fills method, an error reply in dispatch fills error, and fail() for deadlines fills id, method and error. I plan to stop filling those fields, but first I need to check that no consumer of a Reply delivery reads message.method, message.id or message.error. Tests should confirm that each of those three paths still invokes done with the expected Failure, including the "The browser could not carry out %1: %2" text and the "unknown error" fallback when the error message is empty.